Tests redirect a port number to a pseudo-terminal through an environment variable. The override can leak into later tests if a check fails before cleanup. Tests also cannot see which port numbers the code asked about. Tests need a scoped redirection that always undoes itself and records every port number queried.

Today the pseudo-terminal test sets VELTARO_COM7 with qputenv and clears it at the end with qunsetenv. If a QVERIFY fails first, the test returns early and the variable stays set for whatever runs next. It also only points a port at a device; it cannot report which numbers TComPort looked up. A port-to-device hook, SetPortDeviceMap in input/PortNames.h, can blank out every port, as the snapshot tool will use it to do. I want tests to go through that same hook rather than the process environment.

So the test-support header gets an RAII class, TPortRedirect. Its constructor takes a hash from port number to device path. It installs a map that appends each requested number to a public asked list and returns the mapped device, or an empty string for any number not in the hash. The destructor restores a map that names no device. That matches what every test program expects, and it means an early return cleans up too. The class is non-copyable, because the installed lambda captures this. In the Comms test, the env calls go and a redirect on port 7 to the pty takes their place. A test can now pin down both the open behaviour and exactly which port numbers were asked for.